When another host resets the fingerprint module's session, the module keeps answering, but not on our channel. It asks for every encrypted command again (NEED_RESEND), or its answers no longer decrypt (CRYPTO_FAIL). Today NEED_RESEND ends whatever it answers, so every enrollment and verification fails until the service is restarted.

Such a module should be treated as a lost link wherever lost links are already handled. A worker's single exchange outside the polls should reconnect with a fresh session and be made again once. The test that checks the code table must cover all of this.

This test holds a FormerDecisions object. It rebuilds, from plain sets of codes, what the worker and the listing decided before there was one table. It then compares tsfinger::codeAction against those sets for every library code in four situations: enroll poll, verify poll, verify attempt and listing. NEED_RESEND appears in none of the sets, so today it ends every step. That matches the failure: once another host resets the session, nothing recovers until a restart.

The service change adds a new situation, CodeSituation::Exchange. It covers a worker's single exchange outside the polls, such as an enrollment's first exchange or its closing abort. It also adds a table row for NEED_RESEND and an exchange column. The test has to follow in three places. The loop over situations has to include Exchange. situationName needs a case for it so failures read sensibly. FormerDecisions needs an answer for Exchange. Before, no single exchange reconnected, so I give it an exchangeReconnects set that starts empty.

I could just edit the former sets in place. I would rather keep them exactly as the old decisions were and apply the new behaviour in a constructor, with a comment explaining the session reset. That way the test still says "as before", plus one stated difference. In that difference, NEED_RESEND joins verifyRetries, verifyReconnectsOnce and listReconnects, and Exchange reconnects on both NEED_RESEND and CRYPTO_FAIL. The test name should then say "as before or as a session reset".

The edge cases come straight from the table. NEED_RESEND still ends an enrollment poll, because an enrollment treats a lost link as its end. CRYPTO_FAIL stays at End in the verify poll. In Exchange, the codes for a module that did not answer at all stay at End: timeout, COMMUNICATE_FAIL, UNKOWN and busy. A worker waits for one exchange at most, and a missing answer is different from an answer on the wrong channel. CONNECT_FAIL also stays at End there. On the worker side, the reconnection is skipped when a stop is requested, and the exchange is repeated only once. Those points belong to other tests, probably the records and worker tests. This table test only pins the decision.

What the test must pin is this: for every known code, and for numbers that are not library codes, every one of the five situations gives the same action as the former sets with the session-reset additions. In particular, NEED_RESEND must reconnect in the verify attempt, the listing and the exchange, and must retry in the verify poll. CRYPTO_FAIL must reconnect in the exchange. No communication failure may reconnect a single exchange.